The core font code talks to Qt Network and libzip directly: registering a font opens its archive with a static call, and downloading goes through a concrete downloader the core owns. That ties the core to both libraries and makes it impossible to build or test it without them. Downloading and archive extraction should be supplied to the core from a separately loadable fetch library, with registration and download behaving exactly as before. The font download tests and the extraction benchmark must still exercise the real network and zip code and keep passing unchanged in what they check.

Right now this test drives registration through `FontRegistrar::registerFont` and `ensureFontRegistered` with only the font, the callbacks and a `SystemNameMap`. Inside the registrar, `extract` calls `FontArchive::extract` statically, so the archive code is reached without anything being passed in. The `attempt` helper takes a `FontDownloader&`, runs the download through `runDownload`, and then registers. Both the downloader and the archive headers come from the core's `fonts/` directory.

To lift network and zip out of the core, I am giving the core an abstract fetch interface that covers downloading, cancelling, reporting a current download, and extracting an archive with the password, error and archive-at-fault outputs. The fetch library implements it with the existing downloader and archive code and exposes a C factory the core looks up after loading. The registrar then takes a `const FontFetch&` in `extractAndRegister`, `extract`, `registerFont` and `ensureFontRegistered`, and calls `fetch.extractArchive` where it used to call `FontArchive::extract`. I could have used a process-wide singleton or a settable function pointer, which the static call seems to invite. Passing the fetch explicitly keeps each test in control of its own instance and makes the dependency visible at every call site.

`extract` is documented as safe on any thread, because the slow middle step runs off the main thread. It now touches the fetch, so the fetch's extraction has to be const and must not rely on shared mutable state. I am wording the header comment to say so. The archive-at-fault handling has to stay exactly as it is: when the archive is not to blame, remove the empty folder; when it is, the archive goes. Only the source of the call changes.

In this test file, the includes now point at the fetch library's headers rather than the core's `fonts/` paths. The class gets a fetch member, `archives`, which every direct registrar call now passes along. `attempt` takes the network fetch itself. It still calls `runDownload(fetch.downloader(), font)`, because that helper works on the concrete downloader, and it passes the fetch to `registerFont`. The error-injection test builds its own fetch so it can call `setStallTimeout(300)` through the `downloader()` accessor. That accessor exists for tests like this one that need to tune the concrete downloader.

Other code needs the same treatment. The provider test constructs the provider from the fetch and checks `hasCurrentDownload` on it, and the benchmark passes a const fetch to `extractAndRegister`. Anything else in the core that still calls `FontArchive` or `FontDownloader` directly, or holds one, probably needs a look as well, along with the build files that move those sources into the fetch library.

What the tests should pin down is that nothing observable shifts. A good archive still registers as "DejaVu Sans" with no messages shown, and the license and archive files remain. A built-in name like PingFang still maps to "PingFang TC" with no message. A font without a file still shows `load_font_failed`. A failing archive still produces the same message and leaves no map entry. After a server failure, the next attempt downloads again and registers, leaving only `dejavu.zip` in the documents folder.